Every program, tool and test that reads forms must register the component classes itself before reading: the control classes, TWinControl, TTimer and TKalotButton. Forgetting one, for example a new control class, makes reading fail only in that place. The library's own control classes, and the Kalot button, should be known wherever forms are linked, so that callers register only classes of their own, such as their form classes.

Today this form tool has a RegisterFormClasses helper that calls RegisterControlClasses and registers TWinControl, TTimer and TKalotButton. It is called at the start of both WithImages and Render. The same list is repeated by hand elsewhere: examples register TKalotButton after Initialize, test fixtures register TWinControl and TKalotButton in SetUp, and form tests call RegisterControlClasses. Forms.cpp defines RegisterControlClasses as explicit RegisterClass calls for TForm, TPanel, TEdit, TLabel and TButton. Registration is opt-in, and every caller has to know the full set.

I am dropping RegisterControlClasses and having the library's classes register themselves wherever forms are linked, so the Forms.cpp header comment says its includes register them all. That lets me delete the helper here and its two call sites. Callers keep registering only their own classes, as with TForm1. I still need to check that TTimer is also registered without being asked, since only this tool named it, and that TKalotButton is covered where only kalot is linked. A test should read a form naming TKalotButton, TPanel and TWinControl with no registration at all. One failure test's expected message changes: a truncated form now reports "Object B1: TKalotButton has no 'end'" at line 2, column 3, so I will check why before updating it.